When a video link cannot be listed, the add-link dialog shows the extractor's raw error text in red. That text is a long technical line like "ERROR: [generic] None: Unable to download webpage: HTTP Error 404 …". It often ends by telling the user to update yt-dlp or report the issue to its project, which means nothing to our users. I want the dialog to say in one plain, translatable sentence what went wrong, for example that the server answered 404 Not Found or that no video was found on the page. The extractor's own text, without that advice, should stay available behind a "Details" button.

Right now fetchedResult takes the "error" value from the media map, HTML-escapes it, and puts it in the status box inside a red font tag. Whatever the fetch produced reaches the user word for word: yt-dlp's stderr line, or one of our own messages such as "yt-dlp did not answer in time." or "The search was stopped.". The realFailures test already drives real failures through an authenticated proxy. It checks the start of the message and that the password never leaks. It says nothing about what the user ends up reading.

The fix is to classify the error text in the fetch layer, next to fetchMediaInfo. I plan a function, extractorProblem, that returns an ExtractorProblem holding three things: a sentence as an untranslated Latin-1 pattern marked with QT_TRANSLATE_NOOP, an optional argument for placeholders such as the HTTP status, and the details text. I keep the sentence untranslated in the struct so the dialog translates it with ytaddlink_src_ui_tr::tr and the tests can compare the English directly. The other option is to let the dialog match the text itself. I reject that because the patterns belong with the code that produces the texts, and a plain function is easy to test without a widget.

The matching is an ordered table where the first match wins, and our own texts come first. "The page offers no format…" and "The search was stopped." already read well, so they have empty details and no Details button. Then come the cases that mean the extractor can't run here ("could not be started", "more information than can be read"), timeouts, no video ("Unsupported URL", "playlist has no entries", and similar), certificate failures, refused connections, unknown hosts, and HTTP status codes. For a status I add the reason phrase only for the common codes. Unknown ones like 418 show just the number, because yt-dlp's own reason text can be anything. Anything unmatched falls back to "The video page could not be read". The details are the original text with the advice removed: the "please report this issue…" tail starting at its leading punctuation, and any line segment mentioning -U, --update or "latest version", then trimmed. I have to be careful that the update pattern doesn't remove real content on the same line. It only consumes characters up to a period, semicolon or newline before the match.

On the dialog side, a showProblem helper replaces the red lambda. It escapes the translated sentence, fills details_plainTextEdit as plain text so markup in the extractor's text stays inert, and shows details_pushButton only when there are details. submitClicked has to uncheck and hide that button so a new search doesn't show stale details. The .ui file needs the button and the plain text edit. The dialog tests also need new columns.

In this test file I add a shownSentence helper that fills in the argument the way the dialog does, without translation. realFailures gets a sentence column and a new row for a page with no video, checking that "Unsupported URL" maps to "No video was found on this page". Every row also asserts that the details contain neither "report" nor "-U". That holds for both the real yt-dlp output and our own messages.

A separate problems test pins down the classifier against fixed strings. It covers a 410 with the full report advice, which must come back as "The server answered 410 Gone" with the advice stripped. It also covers a 418 without a known reason, refused connections, unknown hosts, an untrusted certificate, and an update hint on its own line, which must fall back while keeping the first line. Finally it covers our no-format message with empty details, and the empty playlist mapping to "no video" while keeping its text as details.